When I watch a series episode by episode, the subtitle choice I make in one episode is forgotten in the next. If I pick an online subtitle by hand, or turn subtitles off, or choose an embedded track in some language, the next episode of the same release falls back to automatic selection. I have to pick again every time. I want each new episode of the same release to follow the choice I made in the nearest earlier episode, including online subtitles matched by language and SDH.

Today `decide()` returns early only on per-file or playlist choices stored in the track preference store. Otherwise it goes straight to `settings_.autoSelect()`, so a new episode file with no stored choice gets auto-selected. `choose()` records the online pick under the file's scope and index, which another episode's file never shares. The store is gaining episode-keyed entries along with `previousEpisodeSelection`. The player model restores embedded tracks from the earlier episode by language and kind, probably through `withPreviousEpisode` and `matchingTrack`. So on my side, in `decide()`, I check `episodeOfRelease(release_)` and look up the previous episode's choice. If it was an online subtitle and the addon is present, I wait for the lookup to finish. Then I mark the decision made and load the candidate that `matchingCandidate` finds among `ranked_` by the stored traits. If no candidate matches, I load nothing rather than auto-pick something different.

If the earlier choice was "off" (subtitle -1) or an embedded track with a known language, I stop here and leave the embedded restore to the player model, so the two don't fight. An embedded choice with no language gives me nothing to carry over, so normal auto-selection proceeds. In `choose()` I also record the episode online traits: language, not forced, and SDH. Tests should pin down these cases: a hand-picked online subtitle carries to a later episode; "off" suppresses auto-select; no match loads nothing; and decide waits for the lookup.